When another program locks or breaks the task database User/MDB.mdb during `run`, the CLI gives no distinct exit code, and the exit code help does not cover it. Scripts need a documented code that says the task stopped and the current article was not posted.

ExitCodeHelp lists codes 4, 5 and 6 and then 130/143/129. Code 6 covers a log or journal that cannot be saved. Nothing covers the case where the task database cannot be read mid-run. The new behaviour elsewhere stops `run` before the next POST when SQLite reports an error such as "database is locked" after waiting about 5 seconds. It exits 7 and prints "任务数据库无法读取，任务已停止：" followed by SQLite's reason. The help text has to tell users what 7 means, so I add a line in numeric order after 6 and before the signal codes. It names the file, gives the lock wait as an example, and says the task stopped and the current article was not published. That matches the promise that nothing goes out with its placeholders unfilled.

I keep to the existing style of u8 literals and two-space padding. The test locks MDB.mdb with BEGIN EXCLUSIVE for longer than the run waits. It expects exit 7 and the message on stderr, and it expects the next run to post the rest, each article once. The 5 seconds in the help should probably be checked against the actual busy timeout the run uses.